When a data log can no longer be written during a live recording, for example because the disk is full or the drive has vanished, the write fails silently and recording appears to go on. Logging should stop at once, keep the data already recorded, and tell the user why.

Right now LiveLog::writeLine writes the Latin-1 line plus CRLF and flushes, and it ignores both results. A short write or a failed flush goes unnoticed, and the user goes on believing the data is being saved. I plan to compare the return value of write with the byte count, check flush, and keep the first failure as the file's short name plus errorString. That means writeLine can no longer be static, because it now sets a member, failure_. I keep only the first failure, so the message names the cause and not a later symptom. open() has to clear failure_ so that one failed recording does not carry over into the next.

LiveLog only records the failure and exposes it. It does not stop anything itself. The receive feeds check it after each raw or text write while LogState is 1, call Stop_Logg, and show one Critical dialog. A test should limit the file size to what the logs already hold and wait for LogState to reach 0. It should then expect the logs closed, exactly one dialog mentioning "could not be written", and the menu reset to "Start Logging KVR6".